When a page file has damage that the strict reader reads past instead of failing on, such as a content stream whose /Length is wrong, the merged output silently gets a blank page. qpdf turns the unreadable object into null and only warns. The file never reaches the repair, because the import "succeeded". Such files should be repaired and merged with their real content, like files that fail outright. The merge must hold each page and each form field once. A sound file must stay untouched.

Right now AppendAll copies every source page into the target and treats the copy as a success unless something throws. On failure the catch block removes the pages that were appended after the `before` count. qpdf reads objects lazily as the copy reaches them. An object it cannot read becomes null, and the only sign is a warning on the source QPDF. So the strict import passes, the page comes out empty, and the generator's fallback to PdfRepair::TryRepairInPlace never runs.

I'm giving AppendAll a Warnings parameter. With Refuse it checks source.anyWarnings() twice. The first check comes right after getAllPages(), where a damaged page tree has appended nothing yet. The second comes after the copy loop, because warnings can appear during the copy. The second check throws inside the try, so the existing rollback removes the appended pages. Refuse has no value as a flag the caller inspects afterwards. The pages would still have to be removed, and the rollback already exists. The generator passes Refuse on the strict attempt and Accept after the repair, so whatever the repair could not mend is taken as the recovering reader left it. WriteRebuilt in the repair path passes Accept as well.

The rollback covers pages only. Widget fields renamed into the target's /AcroForm /Fields would survive the strict attempt, and the retry would add them again. I'm recording the field count before the copy, and in the catch I'm erasing entries past that count, looking the form up again since the copy may have created it. The tests should check that a sound file is left byte-identical, that wrong-length.pdf is rebuilt and merged with its text, and that the merge holds exactly one page and one field.